When the program starts, the grid stored in the program state (such as OSGB or UTM) needs to be selected properly. The shared grid selection should show that grid's caption, and the one grid dialog should be laid out for it, with the sheet box on or off and the zone label and letter field as that grid needs. Later grid changes must update that same dialog, with no message boxes appearing.

The existing tests check ApplyGrid on a standalone dlgGrid for each grid, but nothing checks the path start-up runs last. That path is SelectGrid on the stored currentGrid, then the shared dialog from SharedGridDialog. I suspect the shared selection and the shared dialog can fall out of step. If the dialog is created after SelectGrid has run, or re-created on a later call, it could keep a default layout instead of the stored grid's. I want selection to be the one point that sets the shared GridSelection and pushes the layout into the single shared dialog, creating the dialog if needed. Patching the dialog's constructor alone would cover the first selection but not a later switch, so I'm not doing that. The start-up code in other files probably also needs a look, to make sure SelectGrid really runs on the stored grid.

The test should start with OSGB and useSheetId false and check that the caption reads "OSGB" and txtSheet is disabled. It should then switch to UTM and check that SharedGridDialog returns the same object, that Label3 reads "Zone", that txtSheet is enabled, and that txtLetter is visible to the dialog. ScriptedInteraction should record no messages, so nothing is shown to the user on this path.